The dispatch invocation tests leave several behaviours of the Qualcomm dispatch path unpinned. Nothing checks that a null or empty function name picks an unnamed graph in a multi-graph context binary. Nothing covers creating an invocation from a JIT handle: binding its graph without a profile handle, context reload or function-name lookup, or failing cleanly when the graph cannot be retrieved. Layout errors in requirement queries, dynamic tensor dimensions and unknown QNN tensor versions are also untested. We want tests for each, so regressions in these corners show up at once.

The invocation test file already covers choosing a graph by function name, a null JIT handle, buffer requirements and attach argument checks. What it lacks is the other side of each of these. When the function name is null or empty, the dispatch layer should ask graphRetrieve for the empty name. When the context binary holds a single unnamed graph and a different name is asked for, creation should fail with "Function name not found for function square". I want a table of cases that builds small context binaries in memory. A helper makes a four-float graph that either copies x to out or squares it. That way the result of invoke shows which graph actually ran, and the graphRetrieve detail shows which name was requested.

The JIT path needs a way in, so the test harness gets a CreateJitInvocation. It puts the JitHandle pointer in a VantroMemBufferT as base_addr and calls invocation_context_create with kVantroBytecodeKindJitHandle. SimJitGraph supplies the handle, built from the example add_relu read back through ReadContextBinary. The test turns profiling on and passes a function name that matches no graph. It then checks that graphRetrieve is the only QNN call, and that its detail names the handle's context and "add_relu", so the function name is ignored. It also checks that profileCreate and contextCreateFromBinary are never called and that no "Execute Stats" reach stderr. Running add_relu on known data confirms the graph really is bound. Refusing a second output attachment confirms the output count comes from the retrieved graph.

Two cases cover retrieval failure: a handle whose graph name is missing from its context, and a graphRetrieve forced to fail through FailCall. Both must return a runtime failure, leave the out pointer null, and log "Failed to retrieve graph from JIT handle" with size 0, because a JIT record carries no size. The base address is printed with %p, which looks different on glibc and Windows, so the regex accepts an optional 0x.

For layout errors I check that get_input_requirements returns invalid argument. The message should nest the ranked tensor type's location and then the layout's own message. The three cases are rank 9, a negative dimension and an element count that overflows. I match the causes loosely: the offending number where there is one, and any text for the overflow. That avoids locking in exact wording I don't own.

The tensor version cases need a graph whose tensors carry version 2 with dynamic dimensions, version 3, and plain version 2, as both inputs and outputs. Attaching should fail with "Dynamic dimensions not yet supported" or "Unsupported QNN tensor version", and succeed silently for plain version 2. A refused bind must leave the tensor untouched. So after invoke, which fails because some tensors are unbound, the graphExecute detail should show p and p_out with null data and size 0, while r carries a 16-byte buffer. Detach is worth pinning as well: it returns a runtime failure only for version 3 and logs nothing for any case.

To support all this, the file needs absl StrCat, the context-binary and JIT test support headers, and a LastDetail helper that scans sim calls since ClearCalls. Each case calls ClearFailures so that a forced failure does not carry over into the next one.